The test helpers build TIFF ASCII tag values (the text's characters followed by a NUL) in more than one place, and each place keeps its own small copy of the same lambda. The harmless-drops table in the shared test-fixture code has one copy, and the damage-against-tools test has another. Any test that needs an ASCII tag has to write the routine yet again. There should be one shared way, declared in the test-support header, for building an ASCII tag's values, so that every test uses it. The table entries in the fixtures should also stay readable.

Right now `harmless_drops()` defines a local lambda `text` that turns a string_view into a vector of uint32_t with one element per character and then appends a 0. The DateTime, Software, ImageDescription and private-tag-42112 entries use it. The damage-against-tools test has a second lambda with the same body, which it uses for its software, date and artist strings. The two are identical, and nothing outside their enclosing function can reach either one. Tests that need an ASCII tag end up copying the code, and the copies could drift apart, for example if one of them forgets the terminating NUL.

I'll lift the lambda into a free function, `tiff_text(std::string_view)`, in the fixture source file. I'll place it after the anonymous namespace, next to `harmless_drops()`, so it has external linkage. The header declares it after `tiff_from_tags`, with a comment saying it produces the values of a type-2 tag: the text and its NUL. The header also needs `<string_view>` included now, since the declaration's parameter type appears there. I considered making the header function inline, which would avoid the source-file definition. But `tiff_from_tags` and the other helpers are declared in the header and defined in the source, so I'll keep that pattern. The name is plain enough for callers to find, and it says the result is TIFF-shaped, not a general string conversion.

In the damage test, I'll replace the local lambda with `using quarvel_test::tiff_text;` inside that block, and the three strings keep their contents. I'm restructuring that test at the same time. The RGB-strip tag list that the XMP/ICC case builds inline becomes a lambda, `rgb_strip_with`, which appends extra tags to the base list. That way the later metadata cases can share the photograph-in-one-strip layout without copying the nine base tags. That edit belongs to the other file, though. In this file the only behavioural question is whether `tiff_text` yields exactly what `text` did.

It does. It does the same vector construction from the view's iterators and the same `push_back(0)`, so the harmless-drop files come out byte-identical. This matters for the cut cases. There, `f.resize(f.size() - (d.tag.values.size() + 1) / 2)` depends on the count of values, including the NUL. If the NUL were dropped or doubled, the cut would move, and the expected "IO error during reading of ..." message might stop matching.

While I'm touching the drops tables, I'll reflow the entries so that each has its name, tag, flag and message on separate lines, as the formatter lays them out once an entry no longer fits. The TransferFunction entry in `damaged_tiffs()` gets the same treatment. The `tiff_from_tags(grey_strip_tags(...), grey)` call gets rewrapped too. These are layout changes only, and the values stay the same.

No new test is strictly needed, because the existing harmless-drop and damage-against-tools tests already exercise every caller. If they still pass with unchanged expected messages, the helper matches the old lambda. A small direct check would still pin the contract: `tiff_text("ab")` should be {'a','b',0}, and an empty view should give just {0}. I still need to search the rest of the test tree for other hand-rolled copies of this lambda and switch them over as well.